When a connect target carries a port after the colon, a malformed port is quietly misread today. "host:8x" connects to port 8, and an empty, zero or out-of-range port silently falls back to the default. The user then reaches the wrong port with no sign that their input was bad. The port should be accepted only when the whole port text is a number from 1 to 65535, with trailing spaces allowed. Anything else should keep the default port and be reported to the caller as invalid.

Right now SplitHostPort reads digits after the first colon and stops at the first non-digit or once the value passes 65535. It takes the port if at least one digit was read and the value lies in 1..65535; otherwise it keeps defaultPort. The prefix-only parse is why "host:8x" yields 8. The caller also cannot tell a real default from a fallback caused by bad input. I want the port text to be fully numeric, so I trim only trailing spaces and then require every remaining character to be a digit. Leading spaces, a sign, a decimal point or letters all fail. I keep the default port on failure rather than inventing a value, and I add a portValid field on HostAndPort that is cleared in that case. HostAndPort itself needs that field, defaulting to true. Callers should probably start checking it, which still needs a look.

For overflow, I check port > 65535 before each multiply. The running value therefore stays far below the uint32_t limit, and a long input such as "host:4294967319" cannot wrap around to a small port. Leading zeros like "023" stay valid. The test should pin both the resulting port and the validity flag. It should cover the 1 and 65535 bounds, 0 and 65536, an empty port, trailing garbage, a sign, a leading space, a decimal, a trailing space, and hosts with no colon, which should stay valid with the default port.